Two screen test files each define their own private helper that reads what a QLabel shows as plain text, whether the label holds plain or rich text. Tests that need this should share one definition in the common screen-test helper header instead of carrying duplicate copies.

Today the file-eraser screen test and the uninstall screen test each define a local plainText(QLabel*). If the label's textFormat is not Qt::RichText, it returns the label's text. Otherwise it loads the text as HTML into a QTextDocument and returns toPlainText(). This matters because the select-count labels, now set through toolkit::setTextWithBoldPart, switch to rich text with a bold span around the number, so assertions have to strip the markup. The two copies are identical and easily drift apart. The shared header already holds inline helpers in the screentest namespace, such as savePng, so I'm moving one inline copy there next to them. That needs the QLabel and QTextDocument includes.

Both test files then pick it up with "using screentest::plainText" so their call sites stay unchanged. The behaviour is the same in both branches. A label holding plain text keeps any literal angle brackets in what it returns, and a rich-text label yields only its visible text. Existing count-label assertions should keep passing as they are.